Matching an aspect between two longitudes is more work than it should be. For every pair of bodies the matcher measures the distance to every aspect angle, keeps the nearest, and only then checks the orb. Separation folding also takes a branch, in a routine that is otherwise written branch-free. I want the hot path in aspect matching to do less work per pair and stay free of data-dependent branches. Results must stay exactly the same for every input: which aspect is found, its orb, and "no aspect" for NaN or out-of-orb separations.

Today `NearestRuleTo` walks all of `kAspectRules`. For each rule it computes `std::fabs(separation - angle)` and keeps the smaller one with a strict less-than, so a tie stays with the earlier rule. A NaN separation never compares smaller, so rule 0 stays with a NaN orb, and `Holds` then rejects it because `NaN <= x` is false. `FindAspects` calls this for every body pair and already avoids branching on the result: it writes the entry unconditionally and advances `count` by the boolean. The per-pair cost is one `fabs` and one subtraction per rule, when only the winning rule's orb is ever used.

The file already asserts `OrbsWithinHalfTheGaps`, so only the rule whose angle is nearest can ever hold. The nearest rule is fixed by where the separation falls between the midpoints of neighbouring angles. I can compute those midpoints once as a constexpr array. The rule index is then the number of midpoints the separation is at or above. That is a branch-free count of comparisons, followed by a single `fabs` for the chosen rule. This relies on `kAspectRules` being ordered by ascending angle. The existing neighbour-gap check probably assumes that too, but I still need to confirm the ordering holds, or assert it. I'll rename the struct and function to reflect that the result is a candidate, not a verdict. `Holds` keeps the same test.

I considered keeping the scan and just making it tighter. But it still costs a `fabs` per rule, and the midpoint form reads more directly as "which slot is this separation in". A binary search over the midpoints would bring back branches for a handful of entries, so a linear count is the better fit.

Edge cases need care. At an exact midpoint, the new count goes to the later rule, while the old scan picked the earlier one. That only matters if a rule could hold at its half-gap. The static assert is meant to rule that out, though I should check it also allows for `kOrbToleranceDeg`. If so, both versions reject the pair and nothing changes visibly. A NaN separation fails every `>=`, so it stays at rule 0 with a NaN orb and is still rejected, the same as before. Below the first midpoint and above the last, the index clamps to the first and last rules naturally.

In `Separation`, `d > 180 ? 360 - d : d` becomes `std::min(d, 360.0 - d)`, which needs `<algorithm>`. For `d` in [0, 360) the two agree, including at exactly 180. `360 - d` is exact there, so no rounding creeps in. For NaN, `std::min` returns its first argument, because `NaN < NaN` is false, so NaN still propagates. An infinite input already becomes NaN through `fmod`. `MatchAspect` and `FindAspects` just switch to the renamed helper.

Tests should pin down a few things. Each exact aspect angle yields its kind with zero orb. A separation just inside the maximum orb, including the tolerance, matches, and one just beyond it does not. Separations at the midpoints between neighbouring angles yield no aspect. Longitudes whose raw difference exceeds 180, or exceeds a full turn, fold to the same result as their short-way equivalent, in either argument order. A NaN longitude gives `std::nullopt`. `FindAspects` on a fixed chart should return the same list and order as before.